When a Prepare or Add & post pass is cut off, the recovery on the next start puts the employee data file back from its safety copy. The pass also rewrites the employee companion file W.DA2, the W-4 records, and nothing protects that file. After an interrupted pass it can be half rewritten, or no longer match the restored data file. The companion file should be kept safe in the same way as the data file and restored with it. Rebuilding the indexes should also bring the W-4 records back into line with the employee records.

Today GuardedPass holds SIGHUP, SIGTERM and SIGINT and writes the pass marker W.PST. It then moves the data file aside as W.PSD, syncs it, and copies it back under the data file's own name. Finish syncs the data file, writes the working date to the command's marker, removes the pass marker and then the safety copy. RecoverInterruptedPass, when it finds W.PST, puts W.PSD back, removes W.PSN and restores the command's marker. All of this covers only the data file. The pass also rewrites W.DA2 along with the data file. A crash mid-pass therefore leaves a restored data file beside a companion file that the same pass may already have changed. That mismatch is the problem.

I'll handle the companion file inside the same mechanism rather than build a second guard. The header's rule is that the pass marker exists only while the safety copy is complete and synced. I'll extend that rule to W.PS2, a synced copy of W.DA2. The constructor must make that copy before it writes the marker, so any marker found at recovery is backed by W.PS2. W.DA2 is copied, not moved, because the pass rewrites it in place. The constructor's precondition will say that W.DA2 is not open yet, so the copy is a clean snapshot. A company without a W.DA2 gets no copy, so "when it is there" has to be checked, not assumed.

Finish gains an optional companion parameter that defaults to nullptr. Callers that do not touch the companion file stay as they are. The posting and prepare paths that do rewrite it pass it in, so it is synced together with the data file before anything is removed. The order stays as it is. The command's marker is written first, then the pass marker is removed, and only then the safety copies. A crash between those steps leaves only stray copies behind, never a marker without its copies.

Recovery must put W.PS2 back as W.DA2 along with W.PSD. It must not fail when W.PS2 is absent, either because the company has no companion file or because the pass stopped before copying. A W.PS2 left without a marker should be removed, just like a stray W.PSD. I still need to check what recovery should do with W.PS2 when the marker exists but W.PSD does not. Probably it should restore whichever copies exist. The callers of Finish, the constructor's implementation and RecoverInterruptedPass all change with this. Separately, RebuildIndexes should rebuild the companion file after reindexing. It loads the federal table, calls RebuildEmployeeCompanion and reports how many W-4 records were kept, made and emptied, or that they could not be rebuilt. This gives the operator a way to realign W.DA2 when it has drifted for other reasons.

Tests should cover several cases. Interrupt a pass after the companion file has been rewritten, then check that recovery restores the old W.DA2 byte for byte along with the data file. Run a company with no W.DA2 through both a full pass and a recovery, and confirm no W.DA2 or W.PS2 appears. Leave a W.PS2 with no marker and check that recovery removes it. Check that a completed pass leaves neither copy behind.